When the reading window is full screen and the library is opened, the library also comes up full screen. If I then leave full screen inside the library, it lands where the library last stood, or on a first start at its design size in the corner. It should land where the reading window was before it went full screen. After the library closes, the reading window should get its own place back too.

TakePlacement first matches the library's full-screen state to the main window's. It then positions the browse window against main_.geometry(), but only when the main window is not full screen. In full screen it does nothing about placement. So the bounds that browse restores to on leaving full screen are whatever it remembered from earlier, or nothing at all on a first start. Placing it by main_.geometry() would be wrong in full screen, because that geometry is the whole screen. The right source is main_.SavedBounds(), the place the main window had before it went full screen. I give browse a small setter, SetNormalBounds, that writes its normalBounds_, the bounds that leaving full screen brings it back to. That is simpler than moving the window, which would fight the full-screen state.

The non-full-screen path keeps using LumScreenFit::PlaceWindow. The code that carries the maximized state stays as it is. I still need to check how closing the library hands full-screen state and placement back to main, so that main ends at its saved place. A test should set main to a known rect that differs from where the library last stood. It then goes full screen, opens the library, and leaves full screen there. The test checks that browse.geometry() equals that rect, closes the library, and checks that main is out of full screen with the same geometry.